Floating pictures in the main text are now meant to be placed by the flow that is laid out whole. While a table cell is being measured, though, a floating picture met in the cell's lines can be handed to the surrounding flow's floats instead. Measuring a cell should leave the outer flow's floats untouched.

TableBox::measureCell lays out a cell's content, and it can set a wrap override on the context while doing so. The engine keeps one current float space, the one returned by floats(). During line layout, positionInlineObject hands any zero-width floating picture to that space. A cell's blocks are laid out inside whatever outer flow is being laid out at the time, so the outer pointer is still current. A float inside the cell would then be placed among the outer flow's floats and change how that flow wraps. The cell's lines also wouldn't wrap around it in any sensible way.

I plan to clear the pointer for the whole measurement and restore it afterward, the same save-and-restore pattern layoutBlock uses with swapFloats. Doing it once at the top and once at the end covers every path through the measurement, as long as it has no early return that skips the restore. That needs a look. If the cell's own flow later swaps in its own floats, the restore still brings back the outer ones. A test should put a floating image inside a table cell and check that the outer flow's float layout and wrapping stay the same.